A sequence reference that mixes markers or repeats them, such as five hashes followed by two UDIM tokens, has to turn into the right glob pattern. Every occurrence of every marker should become its own "*", the way Python's str.replace does it. The longer "####" marker is taken before a single "#". The printed pattern line should then match what users expect.

Right now AnaylseSeq walks k_sequence_markers. For each marker it checks pattern.find and then rebuilds the whole string through replace_all. I'm not sure replace_all keeps str.replace semantics in every case: it should be left-to-right, non-overlapping, and never rescan the "*" it just inserted. It also allocates a new string for every marker it finds in the pattern. I'd rather do the replacement in place. I'll find the marker, replace it with a single "*", and resume the search at at + 1. The inserted "*" is one character, so at + 1 lands right after it and the "*" can never start another match.

The order of k_sequence_markers matters. With "####" before "#", "#####" first becomes "*#" and then "**". "<UDIM>_<UDIM>" becomes "*_*". While I'm here, I'll reserve the expansion console once, with room for the pattern line and the match lines. The test should run the mixed reference and check that "seq/shot.**.*_*.exr" appears in the output as its own quoted line.